The batch cut contour export lets the caller pick shaft or hub with /CUTi, but there is no way to say how many points the involute flanks get, and an option like /CUT1:3 is refused as naming no part at all. Callers want /CUTi:n to set the involute point count for the DXF, with a bad count reported rather than silently ignored.

Today ParseCommandLine accepts a part digit only when the option is exactly five characters, so /CUT1:200 leaves cut_part at 0, the same as /CUT12 or /CUTx. I keep that exact-length case and add a second one: a digit at position 4, a colon at position 5 and at least one more character. Then the digit becomes cut_part and the rest goes through ParseInt. I could copy the /CADi:j style, where an unreadable number counts as 0, but here 0 must keep meaning "no :n given, use the default". So anything outside 1 to INT_MAX, including unreadable text and 0, becomes -1, which the run can probably reject. The INT_MAX bound also keeps the cast from long long safe.

/CUT1: with nothing after the colon and /CUT1-3 must still leave cut_part at 0. The new field is added to CommandLine and passed to RunBatchCut, whose handling of -1 still needs a look. The usage text changes too. Tests should pin /CUT1:200, /CUT2:x and /CUT2:0, and the refused forms.